The interface texts read as rough in both languages. The English has awkward or inconsistent wording: "Re-start the deal", "Init scores", "Defense" where the rest of the English uses British spelling. It also puts a space before "!", and "POIGNEE" lacks its accent. The French needs proper typography: a non-breaking space before "!", "?" and ":", and accented capitals such as "L'ÉCART". The advice button, which bids the advised contract when clicked, gives no hint that it does so. Menus, tooltips, table buttons and secondary windows should read correctly in both languages, and the advice button should explain itself.

The language test runs once per language and compares each menu caption, toolbar tooltip, table button and secondary-window caption with a French and an English string from the tables textesMenus, bullesBarreOutils and textesBoutonsTable, plus a few direct checks. Today those expectations pin the old texts: "&Re-start the deal", "&Init scores", "&Defense (weak)", English sentences ending in " !", "SINGLE POIGNEE" and its siblings, "NO ONE !", French sentences with an ordinary space before "!", and "L'ECART". Because the test mirrors the resources, updating the strings the game shows means updating these tables in the same pass.

There are two separate faults. The English was written as a translation with French habits: a space before punctuation, "Defense" next to otherwise British spelling, and "Init scores" where "Reset" is the natural word. The French uses a plain space, or none, before high punctuation, so a line can wrap and leave "!" alone at the start of a line. It also drops accents on capitals. I fix the English by removing the space, switching to "Defence", and using "Restart" and "R&eset scores". Moving the accelerator to the "e" there is deliberate, because the "R" is already the accelerator of "&Restart the deal" in the same menu. In French I put U+00A0 before "!", "?" and ":", and restore "É" in "L'ÉCART" and in "POIGNÉE" inside the English captions, since the word is kept as the French game term.

I write the non-breaking space as the \u00a0 escape rather than as a literal character in the source. A literal U+00A0 looks exactly like a space in an editor and in review, so a later edit could silently turn it back into a plain space and the test would fail for no visible reason. The same escape has to appear in the code that produces these strings. The end-of-deal verdicts, the replayed-deal message, the reset-scores question, the bidding prompts and "Conseil\u00a0:" all follow the same rule. For English, "Result for the Taker:" and "Advice:" get no space at all. I also fix "you Defense" to "your Defence" while touching that text.

The advice button evMaMain is clickable and bids the shown advice, but it probably offers no tooltip saying so, or not a clear one. I add a hint, "Cliquez pour annoncer ce conseil" and "Click to bid this advice", and pin it in the same language test, next to the check of the "GUARD WITHOUT" button caption.

I need to watch the edge cases. Not every French caption gets the space: "Nouvelle partie" and other captions without punctuation stay untouched. "PASSE" shown in PanelDec is unchanged, though its expected font size in another test moves from 10 to 12, which I still need to confirm against the display code rather than assume. Accelerator letters must stay unique within each menu after the rewording. "Q&uit" and "S&peeds" are unchanged, and "R&eset" does not collide with them. The UTF-8 for "É" and "Ï" has to compare byte for byte with what the resources hold, so the source encoding of both sides must match.

The test should pin each revised caption in both languages through the existing tables. It should check the new tooltip on evMaMain, the Poignée window caption with its non-breaking space in French and no space in English, and "L'ÉCART". The end-of-deal and bidding tests elsewhere carry the matching expectations for the result panel and info line, so the whole set of user-facing strings changes together and stays consistent.